Failures on the login screen are reported inconsistently. When the user check or the reminder lookup fails, the user sees only the raw error text, with no word on what was being attempted. When the database fails to open, nothing goes to standard error, so a run without a screen leaves no trace. When setting the network path fails, it is handled separately from everything else. Every failure here should say plainly what went wrong, give the underlying detail, and use the same critical message style as the rest of the application.

Today frmLogin catches Erro in several places and reports it in different ways. cmdOk_Click and cmdLembrete_Click call plataforma::erro(e.descricao()), so the user gets only the error's own text. Form_Load assembles mensagemFalhaBanco() plus a blank line plus the description and calls plataforma::mensagem itself. abrirBase wraps BprDefineCaminhoRede in its own try/catch. The main window and ListaPadrao are moving to a shared helper in core/widgets/falhas.h. It takes a context sentence and runs a handler, and it reports failures as "context, blank line, detail" with the critical icon. The login screen should use that same helper rather than keep its own variants.

I include the header. In cmdOk_Click and cmdLembrete_Click I replace the bare plataforma::erro with mostrarFalha and a sentence that names the action: "Erro ao verificar o usuário." and "Erro ao ler o lembrete.". Form_Load's hand-built message becomes mostrarFalha(mensagemFalhaBanco(), e). That should give the same text and icon as before, but I still need to check that mostrarFalha formats exactly that way. The network-path call goes through protegido with "Erro ao definir o caminho do banco de dados.", which also catches std::exception and not only Erro, as the main window's executar does. abrirBase keeps its explicit message box, because the detail there is a plain string and not an Erro. I also write the message and its detail, joined by a space, to plataforma::erroPadrao, so a failed open leaves a trace even when nobody is at the screen.

Tests should pin down a few things. An authentication failure and a reminder failure each show their context sentence, then a blank line, then the original description, with Icone::Critico. The Form_Load text is unchanged. A throwing BprDefineCaminhoRede produces the path message and does not escape abrirBase, and abrirBase still returns false.